A cancellable file copy reports success even when the destination folder cannot be synced. A power cut can then remove a copy that a backup or restore already called done. Such a copy should count as failed and leave nothing behind. Callers also need an easy way to flush the folder that holds a given path.

Today CopyFileCancellable flushes the destination's parent folder but ignores the result, so it returns Ok even when the new name may not be on disk. A backup or restore built on it can tell the user it finished, and a power cut can then undo that. I make a failed FlushFolderToDisk a failure. I keep errno, unlink the copied destination, and return Failed. That way a failed copy leaves no file that the caller would have to tell apart from a good one, and this matches how the earlier failure paths already clean up.

The copy already writes this "parent, or '.' if empty" code around FlushFolderToDisk, and callers elsewhere need the same for renames and newly created folders. I add a small FlushFolderOf helper that does this once and returns the sync result. The store's move, trash and rebuild code, and durable folder creation, can then check it. A test should force the folder sync to fail and check that the copy returns Failed with the destination gone.